HTTPS downloads have no test coverage. The existing client tests only talk to the plain loopback server, so nothing checks that a download over TLS refuses a server whose certificate nobody trusts, or that it arrives whole once that certificate's authority is trusted. I want a test that exercises both cases against a local TLS server started by the test script. It should skip cleanly when that server is not configured or when no TLS backend is available, so HTTPS behaviour is pinned down without breaking runs that lack the setup.

The current client tests cover answers and slowMediumKeepsMemoryFlat through LoopbackServer, which probably serves plain HTTP only. So nothing tests the TLS path of HttpClient. Standing up a TLS server inside the test process would mean generating keys and certificates in C++. It is simpler to let scripts/test start a local nginx with its own certificate and pass the base URL and the CA file path through KABRINO_TEST_TLS_URL and KABRINO_TEST_TLS_CA. If either is empty, the test calls QSKIP. It also skips when QSslSocket::supportsSsl() is false, because a missing backend would otherwise look like a verification failure. The script side still has to be written, and I need to check that the test target links Qt's network module with SSL support.

The test has two halves. First, with the system default configuration, a GET of index.xml must finish within the wait with failure() equal to Failure::Network and an empty buffer, so no bytes reach the device before the handshake is rejected. Second, I trust the CA and request the same URL again. The body must contain "<recovery>" and errorString() must be empty. HttpClient probably exposes no hook for a custom CA, and I don't want to add one just for a test. Instead I add the CA to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the process default. Whether HttpClient's requests actually pick up the default configuration still needs a look.

Changing the process-wide default affects anything that runs after this test, so I save the original and restore it right after the wait. The restore has to come before QVERIFY, because a failing QVERIFY returns early and would otherwise leave the modified trust store in place. The first half uses its own scope so its client and buffer are destroyed before the trusting half starts.